The comments on the part size and on readNumbers say a large file is split so that each thread reads one part. The multi-threaded read is meant to hand parts out to threads in turn, with a minimum part size. The comments should say that, so readers and callers who tune partBytes know what it controls.

The comment on kPartBytes presents it only as a threshold: a file of two of these or more is read by several threads, each a part of the file. The comment on readNumbers repeats this with "one part each". Both suggest one part per thread. The threaded read is probably meant to hand parts to threads in turn, so one thread can read several parts. That makes kPartBytes the least a part holds rather than a per-thread share. I still need to check that the splitting code really works this way and that its smallest part is partBytes, so the wording matches it.

I am rewording rather than adding a separate note on scheduling. It keeps the contract in the two places callers read, and the threshold stays the same: a file under two parts is read by one thread. "With the same result" still holds and is the key promise. A test should compare threaded and single-thread tables for files just under and just over 2 × partBytes, and for a file with many more parts than threads.